When a table with memo, general, picture or blob fields is repaired, only the table file is handled. The backup, the rejected-records file and the repaired copy written under a new name each land without a memo file of their own. Their memo pointers then lead nowhere, so another reader cannot open them with their memo texts. Every table file a repair writes should have a copy of the table's memo file beside it, under that file's name. A missing memo file should be reported once, and a failed copy should be reported. A backup whose memo file cannot be copied should not count as a backup.

Today the repair pass learns the table, picks stamped names through FirstFreeCounter, and then writes up to three table files. It writes a backup when IndCreCopy is set, completes a rejected-records file in CompleteReject, and writes a repaired copy in PlaceRepairedCopy or in KeepResult when the result may not replace the table. None of these steps touches the memo file. A repair in place leaves the table pointing into its own memo file, which still works. Every other file the pass writes is a DBF whose memo pointers refer to a .DBT or .FPT that does not exist under its name.

My plan is to find the memo file early, in LearnTable, using FindMemoPath on the current file name. It has to be known before ChooseNames, because the stamped counter must stay clear of existing memo files as well as table files. Otherwise the copy I write beside the rejected file could collide with something that is already there. So FirstFreeCounter takes the memo path. A counter counts as free only when neither the table file nor the memo path beside it exists, for both the stamped name and the rejected name.

Whether the memo file matters is only known after CheckHeader, because that is when the fields are read. The check is TableHasMemoFields, which is true for IsMemoType fields and, in Visual FoxPro tables, for 'W' blobs. For a table without such fields I clear memoSource_, so nothing is copied. When the table has such fields but no memo file was found, I say MemoMissing once and repair anyway. The records are still worth fixing, and refusing would help nobody.

The backup is the strict case. A backup without its memo file is not a whole table, so when IndCreCopy is set and CopyUnderName fails, I mark RepairFailed with the NoBackup reason and say CopyErr. I then close the DBF, remove the backup file, and return false so Run skips the walk. The table itself stays untouched. For the other files a failed copy is only reported with MemoCopyErr, because the table file is already written and its records are useful.

Each copy goes through CopyUnderName, which never writes over an existing file, and I record it in memoCopies_ in the order written: backup, rejected, repaired. Finish lists them with a MemoWritten title line. Discard already removes a completed rejected file, so DropMemoCopyOf has to remove its memo copy too and drop it from the list; otherwise an orphan memo file would be left behind. One thing still needs a look: whether Discard can also take away the repaired copy after CopyMemoBeside has run. Nothing here drops that copy's memo. The copy helper in Backup, CopyAndPlace, works through a temporary file placed while still held open, so a half-written memo copy is not left behind.

The ini catalogue needs MemoMissing, MemoCopyErr and MemoWritten, and the test settings builder needs them too. Tests should pin those texts and their placeholders. They should also check that dBASE III, FoxPro 2 and Visual FoxPro tables read in dbfread with every memo text intact from the repaired table, the rejected file and the backup, including lower-case names. A test should also show that the counter skips a stamp whose memo name is taken, which StampsFromNow makes possible.